A connection is treated as Oracle whenever the word "oracle" shows up anywhere in its connection text, in any case. That includes a password like "MiOracle9", a server called "oracle-db01", a database "ORACLEDATA" or a user named "oracle". When that happens, a SQL Server login gets routed to the Oracle driver and loses its "with(nolock)" and "dbo." handling. Only the provider or driver the text names should decide the engine. A value typed at login must never decide it, even one whose braces hold something like ";Provider=Oracle".

Right now `ClsConexion::EsOracle` and `Conectar` search the whole connection text for "oracle", so any login value can flip the engine. The local `ItemOf` helper splits on every ";" and ignores braces. A braced ODBC value such as PWD={x;Provider=OraOLEDB.Oracle} is therefore split apart, and the fragment after the ";" gets read as a real Provider item. `TextoOdbcSqlServer` already produces exactly that kind of braced value through `ValorOdbc`. Reading the text therefore has to follow the same quoting rules that writing it uses.

I'll put a reader next to the ODBC text builders. It walks the text one item at a time, finding the "=" and then the value. If the value, after any whitespace, starts with "{", the reader collects characters up to the closing "}", turns "}}" into a single "}", and skips to the next ";". Otherwise the value runs to the next ";" and gets trimmed. An item with no "=" before its ";" is skipped. Keys are compared without case, and the first matching item wins. That means "Provider=SQLOLEDB.1;…;Provider=OraOLEDB.Oracle" counts as not Oracle, which is the right call because a later duplicate is probably a value that leaked in. On top of the reader sits a check that looks only at the Provider and Driver items for "oracle". `EsOracle` will use that check. `Conectar` will read the Provider item once and decide on it alone. The old `ItemOf` can then go.

Tests need to pin a few things down. Every difficult value must come back whole from a server, database, UID or PWD item. A password containing ";Provider=Oracle" must leave Provider empty and must not name Oracle. An Oracle ODBC text must name Oracle. Spaced keys like " provider = OraOLEDB.Oracle " must still match, and an empty text must not. At the connection level, each SQL Server case should hand the driver its text unchanged, and only genuinely Oracle texts should be routed to the Oracle driver.